The bad-input table in this test leaves several edges of the measuring tool unchecked, so a regression at any of them would pass unnoticed. Nothing shows that a config file of exactly 1 MiB is read to its very last byte, or that the time given for a non-finite sample follows the recording's own rate rather than 12000 Hz. The lowest accepted sample rate, 100 Hz, is never tried, and neither is a window given by name. One config case only checks for the prefix "file: ", which any error would satisfy. I want each of these edges pinned down by an exact one-line message or a clean status 0.

The table in OneLineAStatusAndNothingMade runs the tool on crafted inputs and checks each status and message. Today the NaN case uses a stereo float file at 12000 Hz with the bad sample midway, and expects "the sample at 1.250 s". The infinity case uses the same rate. Because both run at 12000 Hz, the table can't tell a time computed from the file's own rate from one computed from a fixed 12000 Hz, or from the rate of some resampled stream. I'll move the NaN case to 1000 Hz with 10000 frames, so the midpoint lands at 5.000 s and each frame is 1 ms. At that rate the default centre is out of range, so the run needs --centre 200 to get as far as reading samples, and --span-high 400 spares it the notice that the default span is cut to fit. The infinity case stays at 12000 Hz and keeps the old rate covered.

The rate bounds are checked only from outside, at 1 Hz and 400000 Hz, both against "outside 100 .. 384000 Hz". I'll add a 100 Hz file. The rate check should let it through, and it should then fail on the next rule, with --centre limited to "0 .. 50 Hz (half the sample rate), not 1000". Failing on the centre rather than the rate shows the lower bound is inclusive, and the message fixes the order in which the checks run.

For windows, the table accepts "2" and rejects "-1", "-4" and "kaiser". The two negatives test the same side of the range. I'll replace "-4" with "9", which tests the top of the numeric range. I'll also add "rectangular" as a run that should succeed, so a window given by name is covered as well as one given by number. I still need to check the parser and confirm that 9 is the first number past the last window and that "rectangular" is a name it takes.

The config case that appends 1 MiB of '#' to a valid file expects only ini + ": ". That prefix would match almost any config error. The file is also over 1 MiB on a single line, so it breaks two limits at once, and the size limit is already covered by the case that adds 2 MiB of 'x' and checks the exact "larger than 1 MiB" text. I'll drop it and add a case aimed at the boundary itself.

The new config file is exactly 1 MiB. It starts with the section header and input, then has comment lines of 4000 bytes each, which stays under the 4096-byte line limit. After that comes one '#' line sized to fill the rest, and finally "average = 64" with no trailing newline, ending on the last byte. A reader that stops one byte short would see "average = 6", which is valid, and the run would go ahead. A reader that rejects a file of exactly 1 MiB would give the size message instead. Only a full read of the whole file gives "average: must be a whole number 1 .. 63, not '64'" on the last line. The expected line number comes from counting newlines plus one, so the test doesn't depend on how many filler lines the loop writes. The byte count assumes the content is ASCII, which holds because every character is '#', 'x', a newline or plain key text.

These cases should lock in the inclusive edges: 100 Hz, 1 MiB and the last byte. They should also lock in time measured from the file's own rate, and a window given either by name or by a number in range. Each should be checked against its exact message, so none of them can pass on a loose prefix.